The test tables for RoundNearest and IsWholeNumber pack several cases onto one line with uneven alignment, so a single case is hard to spot, a failing value is hard to find, and adding or removing a case causes a noisy reflow. Lay the tables out in a steady, readable way. The set of cases and what each test checks must stay exactly the same.

Right now the RoundNearest table in HalvesGoTowardZero crams up to six {input, expected} pairs per line with ragged padding. The IsWholeNumber table also mixes lines of four entries with lines holding a single long NaN or infinity entry. This is probably what an auto-formatter's bin-packing produced, or what drifted in by hand, and it fights with the formatter's column alignment. I want each table in a stable shape that the formatter keeps.

For the rounding table I put two pairs per row, aligned in columns. That reads well and keeps related halves together, such as 2.5 beside 2.51 and -2.5 beside -2.7. The IsWholeNumber entries differ a lot in width, with the numeric_limits calls much longer than the rest, so there I give every entry its own line. That matches how the NaN and infinity lines already sit. I keep every value exactly as written: the tricky ones like 223.0f - 63 * 3.5f, 16777215.0f, -0.0f and 1e-7f, the expected outputs, and the entry order, so that no check changes. The loops that run the tables and their streamed failure messages stay as they are. No other code is affected. The check is that both tests still compile and run with the same case count and the same results as before.